Several source and test files in the transfer and import code are not laid out the way the project's automatic formatter wants. Line wrapping around long SQL strings, argument lists and initializer lists is inconsistent. This makes format checks fail and buries real edits in whitespace noise. Bring these files into line with the configured formatter, with no change in behaviour.

The transfer test wraps its ledger query by breaking inside the call to veladata->rows. It also splits the first SZAMLA line fixture with "Fő utca 1." starting a new line, even though it fits on the first line. The formatter, probably with a column limit around 100, would instead break after the range-for colon and pack more arguments before wrapping. The import tests and the StagedTransfer implementation drift in the same way. The ledgerColumns list is hand-aligned three to a row, the run signature packs its parameters differently, and the highestValue call runs past the limit. I could hand-tune each spot, but running the formatter over the affected files is the only approach that stays consistent and keeps the check green.

This is a whitespace-only pass. The SQL text, the fixture values, the column order in ledgerColumns and every argument stay exactly as they are, so nothing functional should change. I only need to confirm that no string literal gets split in a way that alters its content. There is nothing new to test. The existing tests, such as EmptyLedgerIsNumberedFromOneAndRowsAreMapped and the staging and filter tests, should pass unchanged, and the formatter's check mode should report no differences afterwards.